The archiver method signatures (Extract, Pack, Delete, Update, MakeSfx) in the header declarations and their implementations are wrapped inconsistently with the project's wider line-width convention. Re-wrap them to match, so that formatter runs stop producing noise and the code reads uniformly. Behaviour should not change.

Today TBGA32::Pack and TBGA32::Delete break their parameter lists right after the options parameter, so the destination-directory string starts the continuation line. This looks like a narrower column limit than the one the project now formats to. The same early break appears in TZip32 and in the override declarations in several archiver headers. A formatter working at the wider limit would pull the destination-directory parameter up onto the first line. I re-wrap the declarations and definitions together, because fixing one file would leave the others out of step and the next formatter pass would flag them.

This is whitespace only. Parameter names, order, the unnamed QString and bool parameters in Delete, and the bodies all stay the same. The ExtractMem declarations already wrap differently and I leave them alone, though they probably deserve a look later. No behavioural test applies. A clean build plus a formatter check that reports no further diffs across the archiver sources is enough.